The demo window tests carry a lot of ceremony for what they check. One test declares a private enum just to list the three moments at which the window is closed. When that test fails, the message is only the enum's number, so the reader has to count to find out whether searching, walking or inspecting broke. The bad-map test defines a one-off struct for its table. Several using-declarations are listed one by one. I want these tests shorter and in the same style as the other test files, with every failure naming the case that failed.

Today the closing test loops over an enum class When with kSearching, kWalking and kInspecting. It captures the value in the single-shot lambda and branches on it. When closedMidWay stays false, QVERIFY2 reports QString::number of the cast enum, which is a bare 0, 1 or 2. The bad-map test builds a local struct Case with a name, the file content and an expected message part, and reads each field through c. At the top of the file, four separate using-declarations bring in board, BoxAnswerer, mapText and TempFolder from marv::testing. None of this is wrong. It is just more scaffolding than the checks need, and the number in the failure message is unhelpful.

For the phases, I will loop over std::string_view values "searching", "walking" and "inspecting" instead of enum constants. The branches then compare against those same words, and the failure message can be the word itself through when.data(). I also weighed keeping the enum and adding a name-lookup function. That adds code just to print a label, while a plain word serves as both the branch key and the label. Comparing a string_view with a literal compares content, so the branching stays exact. The lambda captures when by value, and copying a string_view is cheap. What it points to are string literals, which live for the whole program, so nothing dangles once the timer fires after the loop variable has moved on. Those literals are also null-terminated, which is what makes passing data() to QVERIFY2 correct. That would not hold for a view into the middle of a buffer, so the views must keep coming from whole literals.

For the bad-map table, a std::tuple of const char*, std::string and QString with a structured binding into name, content and message replaces the struct. The meaning of each column, including that an empty content means no file at all, moves into a short comment above the array. The brace-initialised rows should still convert as before: the literals become std::string and QString, and the concatenation for "not a number" still produces a std::string. The loop body only loses the c. prefixes. The file count check is still zero when the content is empty and one otherwise.

The per-name using-declarations become a single using namespace marv::testing, the form the other test files are moving to. The risk is a name clash with something in marv, since both namespaces are open at once. I need to compile and check that no call becomes ambiguous. I should also probably confirm that tuple and string_view reach this file through its includes, and add them if they do not.

These are tests, so the behaviour they check must not change. I will run the suite to confirm both tests still pass. I will then make one phase fail on purpose and check that the message reads "walking" and not a number, and do the same for the bad-map cases so their name prefix still shows.